Several slice-editing operations have no tests, and a regression in any of them would go unnoticed. Cover the add tool's loop-with-tail case: the tail should still paint across empty tissue but must not fill the unlabelled hole inside an object. Also cover the eraser limited to a region of interest; converting a selection into the matching vessel label for each liver side; moving a connected object to another layer or to the selection; and Delete with "all labels" (9999) chosen. Each needs exact, pixel-level checks, because these are what users rely on when correcting masks.

These edit operations on a slice, reached through the SliceEdit view from sl.edit(), are used all the time when correcting masks, and none of these paths has a pixel-level test. I want each behaviour written down as exact expectations so that later work on the stroke and region code cannot shift it quietly.

The subtlest case is refineSlice with a stroke that closes a loop and then keeps going. I'll draw the points (8,4), (8,12), (2,12), (2,8), (21,8). The path crosses itself at (8,8), which closes a loop in empty tissue. The tail then runs right along row 8, through a liver ring spanning x 15..27 and y 5..17, and ends inside the ring's unlabelled hole at x 18..24, y 8..14. I expect three results. The inside of the loop, at (5,10), becomes label 1. The stretch of tail between the loop and the ring, at (11,8), is also painted, so tails are not simply thrown away. The tail pixels inside the hole, x 18 to 20 on row 8, stay 0. The last check is the one that matters: a tail that reaches into an object's own hole has to be trimmed there and not leak into it. If the current trimming gets this wrong, the test will show it and I fix it then.

For eraseStroke I set a region of interest covering columns 0..19 and paint a full-width stroke row carrying label 3 and full selection. Inside the region, both the label and the selection must clear, because the eraser removes selection as well. At column 25, outside the region, both stay. A selected pixel off the stroke, at (5,3), also stays.

selectionToVessel needs to map each liver variant to its own vessel label: 1 becomes 2, 4 becomes 6, 5 becomes 7. Other labels must be left alone. I'll include a selected cancer pixel (3), a selected empty pixel, and a partly selected pixel (selection value 1) on label 4. The converted pixels lose their selection. The cancer pixel, the empty pixel and the partial pixel keep both label and selection, so the operation only acts on fully selected liver pixels.

For moveObjectToLayer I need two separate cancer objects. One is two adjacent columns, 5 and 6, over rows 10..12; the other is column 20 over the same rows. After I reset roi, moving the object under (5,11) to layer 2 must relabel exactly its six pixels and leave the other three. Moving (20,10) to kSelectionLabel must clear its label 3 and mark those pixels fully selected. This confirms the move follows connected components and does not act on every pixel of the label.

The last case continues from that state. I select one vessel pixel at (5,11), set currentLabel to 9999 and call deleteSelectedOrLayer. That pixel must go to 0, leaving five pixels of label 2. The full selection anywhere on the slice must be gone, including the pixels that came from the moved object. I'm keeping all of this in one test because each step builds on the state left by the one before, and the fills and the roi reset between steps keep the checks separate. Alongside this I'm adding similar pinning tests in other areas, such as drop classification thresholds, left/right statistics and DICOM clamping, but those are separate from these edit operations.